ListIndex repeats, by hand, the rule for what counts as a plain decimal LIST_ID and then parses the digits itself. That copy can drift from the rule the rest of the file uses. LIST_ID should be accepted and read under the file's single shared rule.

Today ListIndex rejects a LIST_ID that is empty, longer than 9 characters, has a leading zero with more than one character, or holds a non-digit. While checking, it builds the row number itself. The same file already has IsOwnNumber, which judges whether a cell is exactly its own decimal text, and CUtility::ToInt does the conversion. I want ListIndex to lean on those, so the meaning of "exactly the decimal text of a row" lives in one place. This matches the nearby cleanup that gathers the byte-matching trick into one ZeroBytes helper.

Before replacing the loop, I need to confirm that IsOwnNumber rejects everything the hand-written check rejects: empty text, leading zeros, signs, non-digits, and anything too long to fit an int. I also need to confirm that ToInt returns the same value for what passes. Otherwise, a long or odd LIST_ID could reach the comparison against listRows with a wrong row number. The STATUS check stays as it is, and the row bound check against listRows is unchanged. A test should cover "0", "01", the empty string, "12a", a very long digit string, and a row equal to its list's count, which must give -1.